Incremental builds and project loads are slow on projects with many files. Checking each file on disk is a system call as costly as the work around it, and today those checks run one at a time, in line with the build walk, the build plan and item loading. I want those checks overlapped with the other work, so large projects load and build faster and every build decision stays the same.

Today `StartWaitingList` moves the nodes into `waiting_`, and `ProcessNextWaitingCommand` pops the front and calls `executor_->DoWork`. `CKV7NE_RunItem::DoWork` then calls `Decide`, which passes only the path to `HasFileBeenUpdatedSinceLastBuildTime`, so that call probably stats the file itself. `LoadFileItems` calls `kv7::FileExists` per item as it walks the XML, and `Plan` calls `Decide` per node. Every look at the disk waits on the thread that is doing the work. The fix is to take the paths up front, look at them on a second thread, and pass the resulting `kv7::FileStatus` into `Decide`. Planning and loading own their loops, so each can index into its own look-ahead. The waiting list is harder. The executor only receives a node, and changing `DoWork` on the generic executor interface would touch every executor. So the hierarchy keeps the look-ahead beside `waiting_` and counts how many nodes it has handed out.

When a node is asked about, I pick the entry at handed minus one. I use it only if it is in range and its path still matches the node's current path. Otherwise I look at the disk directly. That covers nodes added by `AppendWaitingNode`, nodes renamed since the list started, and calls made before any node is handed out. `DeleteWaitingList` must drop the look-ahead, and `StartWaitingList` must reset the count. Tests should pin down that an appended node and a renamed node fall back to a direct look. They should also check that decisions match the old behaviour, and that a missing item is still reported on load.